Two test files each define their own copy of a helper that caps file size so that writes past a limit fail with EFBIG and SIGXFSZ is ignored. The copies have already drifted: one forbids copying and the other does not. Failing-write tests should share one definition so they behave the same everywhere.

Today a class called FileSizeLimit is written out twice, once in the table I/O tests and once in the bulk import tests. Each saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit for its lifetime, and restores both in its destructor. Only the import copy deletes its copy constructor and assignment. A copy in the table tests could be duplicated by mistake, and then the saved limit and signal handler would be restored twice. I'll move one definition into the shared test support header, in the testsupport namespace, and keep the deleted copy operations. That header needs signal.h and sys/resource.h for rlimit, rlim_t and signal.

Both test files then include the support header, drop their local class, and call testsupport::FileSizeLimit with the same arguments as before: 97 plus count times 9 plus 4 in the table test, and 65 plus 5 times 4 plus 2 in the import test. The behaviour should not change. The existing assertions on partial appends and unchanged headers already cover it, so no new test is needed. The includes in those files that the old classes relied on probably still need a look.